When a mailbox is moved, a mail program that looked up the source's name just before we set it aside may open the file only after we have settled and removed it. By then our lease is gone, so that program is never settled with, and whatever it writes into the old file is lost. The old files should stay leased long enough for such a late opener to reach the lease. A long run must not slow down by that grace period for every mailbox, and batching should stay as efficient as it is now.

Today each batch is flushed, its copies are named, and the names are flushed too. Then `finish` runs on every pending source. It checks `still_valid`, and `retire_source` renames the source aside with `set_aside` (or unlinks it at once where the flag or a leftover gets in the way). It then settles with the programs let in late, unlinks the old name and unlocks, all without a pause. The weak spot is the gap between a program's lookup of the name and its open. The program meets our lease only when it opens. If we have already settled and dropped the lease, it slips past us, writes into a file with no name, and the mail is lost.

The fix is a grace period after the name is set aside and before settling. The other file adds `wait_opens` for this, with a 20 ms constant, `open_grace_ns`. I don't want to pay that per mailbox, because a long run moves many of them. So in a batch I split the work. `put_aside` does the validity check and the rename, using `set_source_aside`, which now also handles the unlink-at-once fallback. It records the old name and any error in the pending entry. The entries then move to a `retiring` list, and I note the time in `set_aside_at`. The old files are let go with the next batch, through `let_source_go`, after `wait_opens(set_aside_at)`. That call sleeps only until an absolute deadline, so by then it has usually already passed and costs nothing. Leases and locks stay held until then. `retire_source` stays for single moves, doing its own rename, wait and let-go in sequence.

The order inside `run_batch` matters. The new batch is flushed and named first. Then the batch before is let go, and only then is this batch set aside, so at most one batch is ever retiring. `lib_flushcopies`, the end-of-run entry point, runs any pending batch and then lets the retiring one go at once, paying the wait a single time. A full batch reached from `lib_copy` now calls `batch_done`, which runs the batch but leaves its sources retiring.

Some state has to outlive a batch. The directories the sources live in were cleared with each batch. Now the retiring sources still need their directory fds for unlinking. `keep_retiring_dirs` trims `batch_dirs` to the directories some retiring entry still uses. The bucket routes that moved were a local vector in `lib_flushcopies`. They become file-level, `moved_routes`, and are forgotten only after the sources are gone. If a bucket moved, `batch_done` falls through to a full `lib_flushcopies`, so the routes are released promptly rather than a batch later. The `finishing` flag still guards against reentry through `lib_flushstaged`.

Edge cases. When setting aside fails, `aside_err` carries the error, and `let_source_go` reports "Could not remove" without settling. When the fallback unlinked at once, `old` is empty and we settle but skip the second unlink. The `EBUSY` restore of whatever stood at the name is kept. Holding two batches' files open raises the fd count, which probably needs a look against whatever limit `batch_full` assumes. The header comments need updating too, along with the module description of the settling file.

A test should have a program look up the source name, pause until just after the rename, then open. It should be settled, with its write carried over. The test should also pin down that sources of a full batch survive, leased and set aside, until the next batch or the end. It should check that the final flush lets everything go, that the moved routes are forgotten only after removal, and that the source directories stay open while sources in them are retiring.